When two programs run on the same settings and end their runs at the same moment, both runs should land in the shared test archive. Each run should be kept under a results file of its own, neither program should report a problem with the test archive, and the archive should afterwards list both records and pass its own verification. Labs do run two benches side by side on one configuration, so a run that is silently dropped, overwritten or left unrecorded means measured data is lost. That is exactly what a bad day must never cause.

The bad-day tests already show that a second program on the same settings runs without a journal and says so. They do not show what happens when both programs reach the end of a run and write to the archive together. Keeping a run probably means choosing a results file name, writing the file and then adding a record to the archive database. If two processes do that at once, they can pick the same name, or one can read the database before the other's record lands and then write over it. Either way one run is lost.

I can't lean on the journal's exclusivity to keep the two apart, because the second program deliberately runs without a journal. The archive needs its own coordination. Choosing the name, writing the file and appending the record have to act as one step against any other process using the same archive directory. An inter-process lock held around that whole step is the straightforward way. Tagging names with a process id would stop name clashes, but it would leave the lost-record race on the database, so it is not enough. This archive code still needs a careful look to see where the read-modify-write happens.

The test has to make the race real rather than take turns. So I fork two children of the headless binary, one titled "Bench A" and one "Bench B", using the same common arguments and each with its own results path. Each child's stderr goes to a per-title file and stdout goes to /dev/null, and both are started before either is waited on. Each must exit with HeadlessEnded. Neither stderr file may mention "test archive", which is where a failed archive write would show up.

After both exit, I open a FileArchive on the directory and require openDatabase to succeed and list() to return exactly two records. Each record must have 9 points and source "run", and its resultsFile must actually hold 9 points. The set of titles must be exactly the two benches, and the two resultsFile values must differ. Finally, archive.verify() must succeed with no problems, so the database and the files on disk agree.

Edge cases to think about: a program killed while holding the lock must not wedge the archive for later runs, so the lock should be released by the OS when the process dies. A title that maps to an existing file name must still get a fresh one. The test file needs the file_archive header and the set header for this.